The view interface takes the target label as a free-form string such as "Label16". A typo or an unknown name compiles fine and is then silently dropped. The Win32 window, for example, ignores "NoSuchLabel", and a mistyped status label in the logic would just never show. The logic writes only five labels: Label2, Label7, Label9, Label12 and Label16. These should be a closed, compiler-checked set. The console output must stay the same byte for byte, because scripts match lines like "Label16: Ok". The FSUIPC program tests should address the status label the same checked way.

Today every call to the view's set_text passes a plain string naming a window control. load_configuration writes "Label2", "Label7", "Label9" or "Label16", and "Label12". The FSUIPC and ZEMP programs write status texts into "Label16" and "Label9". The test view records these under string keys. It stores each change as a line built by label_line(name, text), and lookups go through view.text("Label16"). Nothing ties the string to a real control. The Win32 window test even checks that "NoSuchLabel" and "Button1" are ignored, which shows that bad names are accepted and lost.

The fix is to name the five labels the logic owns with a closed enumeration, Control, and to let set_text take that type. A wrong name then stops at compile time instead of vanishing at run time. I also want a list of all controls, kControls, and a function control_name that gives each control's window name. With those, the Win32 window can find its child label and the console view can print its prefix without keeping a second copy of the strings.

A typed wrapper around the string would still allow bad values. A runtime check against a table would still only fail when the program runs. The enumeration is the option the compiler enforces. The console prefix must stay the same, because scripts match "Label16: ..." exactly. So the control's printed name has to equal the old string.

In this FSUIPC test file the change is mechanical but touches a helper. label16_count builds the expected line with label_line. That helper now takes Control::Label16 instead of "Label16", so the fake view's label_line has to accept the enumeration. Every view.text("Label16") lookup becomes view.text(Control::Label16). The tests themselves stay the same: the 500 ms retry counts, "Cannot link to FSUIPC or WideClient", "Ok" and "Disconnected". Only how the label is addressed changes. The config loader tests and the ZEMP tests need the same edit. Their texts.count calls mean the fake's map key type changes to Control, and since it is used with count it is probably a map keyed by Control.

There are a few edge cases. The host label must keep its spaces and its escaping in the console output. That behaviour sits after the name lookup, so it should not move, but I will keep those console cases. The Win32 check that unknown names are ignored no longer makes sense, because such a call cannot be written, so that test loses the two ignored calls. The test still checks that Button1 still reads "Tray". Production code that writes labels by string, the programs' status setters among them, probably still needs converting. I will have to look for any remaining string call sites.

For tests, the console view should get one case per control that pins down the exact "Name: x" line. It should also assert that the case table is as long as kControls, so that adding a control without a name test fails. The Win32 test should loop over kControls and check that each one reaches the child window named by control_name, with UTF-8 text shown correctly. The FSUIPC timing tests, unchanged in substance, then confirm that the status label still receives the same texts at the same ticks.